The TForm code still holds its Qt window class directly. The class declaration holds a VentanaQt pointer, and the form's source pulls in QMenuBar, QScreen, QToolTip, QCloseEvent and similar headers. The window interface offers only a title and a restore, so the form has to reach into Qt for its icon, size, frame buttons, menu bar, modality and hint tooltips. The form logic should talk only to a toolkit-neutral window and hint interface. All Qt detail should live in the Qt adapter layer, so the form code no longer depends on Qt widgets and can build without a screen for tests.

Today VistaVentana exposes only Nativa, Titulo and Restaurar, and the one factory function lists the top-level windows. The form's source defines VentanaQt itself as a WidgetVcl<QWidget> with public barra and cliente pointers and a cerrandoDesdeCodigo flag. It also defines ClienteQt there. The TForm constructor builds the Qt window with the owner's widget as parent and sets the icon with setWindowIcon. The form header holds a VentanaQt pointer. The abstraction therefore leaks: every window operation the form needs goes straight to the concrete Qt class.

I want to widen VistaVentana so it covers everything the form actually does to its window. That means title, icon, client size (with a flag for a fixed size), frame buttons, menu bar, client font and colour, move, frame geometry, show, hide, activate, modality and restore. Hide gets its own operation so that hiding from code does not trigger the system-close path. The closeEvent routing to TForm::CierreDelSistema moves into the Qt adapter. Hints get a small MostradorHints interface: show, hide, recolour, and a query for whether the hint is still on screen. Free functions cover creating a window, creating a hint shower, the available screen area and whether the platform has a screen at all. I keep the interface rather than a pimpl on TForm because VistaVentana and VentanasDePrimerNivel already follow that pattern.

A few details need care. The client size has to add the menu bar height only when the bar exists and is visible, so PonerTamanoCliente adds it itself and the form keeps thinking in client pixels. When a form is created with an owner form, its window becomes a Qt::Dialog over that owner's native widget. The form header stores a VistaVentana* instead. Because that pointer is a facet of Widget(), icon updates have to check that Widget() is still alive. TApplication becomes a friend, probably because it touches the window directly. MostradorHint in the header and the hint code in the form source still need a look, so they move onto the new interface.

Tests should pin several behaviours. The client size should ignore the menu bar, and a fixed size should block resizing. A system close should go to CierreDelSistema, while Ocultar must not. An owned form should open as a dialog. With no screen, SinPantalla should report true and PantallaDisponible should return an empty rectangle.